Loading the player list misjudges several situations. A list saved by a later release, whose format this program still knows but whose version is higher, is taken for damage: the player is told the list was damaged, and its backup is read in its place. A player created while the list could not be saved vanishes whenever the list itself still reads whole. A player marked deleted can come back just because his file is still in the folder. The player should be told clearly, and correctly, what happened in each case. Trouble with the deleted players' file should be reported like any other failed save. Notices and secondary dialogs must stay visible and inside the window.

Today SyncState asks SyncVersion for a version between 1 and GetVersion() and throws "list version … is no release's" for anything else. Its comment gives the reason: with a count read one too low, the next player's number lands where the version should be. So a later release's list of a known format fails as damage. ReadListBytes already returns mNewer for a format above kListFormat, but a higher version never reaches that path. The loader then sets the list aside as damaged and reads its backup, and the player is told the wrong story.

I can't simply accept every higher version as newer. That would hide a list whose count lost players, and those players would pass for deleted. Treating every higher version as damage is the present bug. So SyncState should stop at a version above GetVersion(), keeping the players it has read, and return that version, or 0 otherwise. ReadListBytes then decides. It works out where the version sits: the buffer length, less the reader's remaining bytes, less 4. It calls ReadsAsMorePlayers from there. That check asks whether the bytes read as one or more further players, numbered 1 to mLastId, none twice and none already listed, followed by a version this program knows, its hook data and nothing more. If they do, the list is damaged and ReadListBytes throws. Otherwise it Clears the list and returns ProfileDisk::NewerFile, so a newer list reads no player. The fuzzer should call ReadListBytes the way the loader does, so that method becomes public. The fuzzer should abort when a newer result still holds players, and when a list it wrote itself reads back as newer.

Next, players beyond the list. When the list is read whole from its own file, Load adds no unlisted players today. But a player created while the list's save was refused has a file whose number the stored list never gave out. AddUnlistedPlayers will take an `above` bound. It is probably the list's mLastId when the list is read whole and 0 otherwise, so only numbers the list never gave out come back. These get their own notice, TellPlayersBeyondList, because "list lost" would be wrong here. DetailFileNumbers should also leave out the numbers of players marked deleted. A deletion that removed the list entry but not the file must not bring the player back under the default name.

The notices need to grow. TellListNewer keeps the newer list aside at once and says whether the backup was read in its place. It is skipped during playback. TellListUnread covers a list refused for a passing reason, which is probably what the PassingErrors header classifies, so I need to check how that classification is called. TellDeletedPlayersTrouble reports a problem with the deleted players' file. SaveDeletedPlayers writes that file and reports a refused write the way other refused saves are reported. MarkDeleted and FinishDeletions probably need to go through it, and I still have to check where they write today.

Two display issues come with this. A notice has to sit above every widget, including a screen or a transition cover added after it. Otherwise it can end up hidden while the game waits on it, and nobody can close it. So both its z-order and its draw priority go to INT_MAX. PositionSecondaryDialog still centres the dialog on the previous one, 40 pixels below its top, but it must also keep the dialog inside the window.

Tests should cover these cases. A known-format list whose version is one above GetVersion(), after players read whole, gives mNewer with no players and is kept aside. The same players written with a count lowered by one read as damage. A detail file numbered above mLastId beside a list read whole comes back under the default name with its own notice. A file of a player marked deleted stays gone. A list written by this program always reads back as not newer. A secondary dialog opened near the window's edge stays inside the window.